String resource IDs are declared as local numeric constants in many source files. The same number goes by different names in different places: 61215 is both IDS_COLUMN_ID and IDS_ID, and 61247 is both IDS_COLUMN_GROUP_NAME and IDS_GROUP_NAME. Some call sites pass bare numbers such as 61343. The IDs should be declared once and given one canonical name each, so that names agree across files and a renumbered string cannot drift out of sync.

In the member-editing dialog, an anonymous namespace declares IDS_COLUMN_ID (61215), IDS_COLUMN_NAME (61216), IDS_COLUMN_GROUP_NAME (61247), and four selectable/chosen member and group IDs (61290, 61291, 61292, 61301). Other files repeat some of these values under their own names. The detail-text code calls 61215 IDS_ID and 61247 IDS_GROUP_NAME. The validation helpers use raw literals such as 61343, 61342 and 61282. Nothing ties these copies together, so the value of one string could change in one place and not in the others. I plan to include a shared header of string IDs and delete the local constants. Adding one more local copy or a per-module header would only spread the duplication further.

Each value needs one canonical name. I'll keep IDS_COLUMN_ID and IDS_COLUMN_NAME because several dialogs already use them. For 61247 I'll use IDS_GROUP_NAME, since it also labels group names in detail text, not just column headers. That means changing the group-name column header here and the Attach calls in the fax and PC-fax member dialogs. The DetailTexts and PcFaxMember form code switch IDS_ID and IDS_NAME to the column names. The shared header has to define every ID these files now use, with the same numeric values as before. The main check is a clean build, plus confirming that the column headers and detail captions still load the same strings.